Simulated drives and test-plan `block_size` only accept 512 or 4096 bytes. Users want to test drives and files with larger or other power-of-two block sizes, the same set fio's bs takes. Right now such plans are rejected, so those geometries cannot be exercised at all.

Today `SimConfig::logicalBlockSize` is documented as "512 or 4096". `validateSimConfig` rejects anything else, and the TOML `block_size` reader repeats the same two-value check with its own message. Widening the limit in only one of those places would leave them out of step. So I want a single definition in the sim config header: a minimum of 512, a maximum of 65536, and a constexpr predicate that requires a power of two. Both the validator and the plan reader call that predicate, and their messages say "a power of two from 512 to 65536".

The predicate takes a uint64_t so the plan reader can pass the TOML integer after a cast. A negative value then becomes huge and fails the upper bound. Blocks larger than 4096 probably strain per-block tables elsewhere, so I also cap the agent's bucket count. Tests should accept 512, 8192 and 65536 and reject 0, 1024+1, 256 and 131072.